Each benchmark program (MP3 decode, MP3 encode, recorder, ripper) carries its own private copy of the same helpers: CPU and wall clocks, running a child tool such as lame or mpg123 and reading its CPU time, reading a whole file, and median and least of a set of runs. The copies have already drifted apart. A fix to one bench quietly misses the others. I want the benches to share one set of these helpers, with each bench's output and measurements unchanged, so they all measure the same way and a fix lands in every bench at once.

The decode benchmark defines its own `seconds(clockid_t)` over `clock_gettime` and uses it for process CPU, thread CPU and `CLOCK_MONOTONIC` wall time. It also has its own `runChild`, which spawns a command with `posix_spawnp`, reaps it with `wait4`, and returns user plus system time from the child's `rusage`, or -1 if the spawn fails or the child does not exit with status 0. On top of that it defines `readAll` with a 1 MiB vector buffer, `median` and `least`.

The encode bench has the same logic under other names: `processCpuSeconds`, a `childCpuSeconds` identical to `runChild`, and a `readAll` that reads through a 64 KiB stack buffer. It also has its own `fileSize`. The recorder and ripper benches repeat it again, and their wall clock is `steady_clock` rather than `CLOCK_MONOTONIC`. All of this is duplication, and it has already begun to diverge.

My plan is to gather the helpers in one shared support header, `bench/support/BenchSupport.h`, under a `bench` namespace. It will provide `processCpuSeconds`, `threadCpuSeconds`, `wallSeconds`, `childCpuSeconds`, `readAll`, `median` and `least`, and each bench includes it. I am not keeping a parameterised `seconds(clock)` in the shared code. Named functions read better at the call sites, and they match what the other benches already call. I am also not leaving a thin local wrapper in each file, because that would keep the duplication I am trying to remove.

In this file the change is mostly a rename at the call sites. `decodeWithCodec` takes its three start readings and its deltas from the bench functions. Making the MP3 with lame and timing mpg123 both go through `bench::childCpuSeconds`. Reading both WAVs for the sample comparison uses `bench::readAll`. The summary printing uses `bench::least` and `bench::median`. The spawn, resource, stat and wait headers, `<ctime>` and the `extern environ` declaration come out of this file, since nothing local needs them any more. `samplesOf`, `writeWav` and `JobFigures` are specific to this bench, so they stay here.

Some details need care. Wall time here came from `CLOCK_MONOTONIC` and elsewhere from `steady_clock`. Only differences are ever taken, so either base works, provided each measurement starts and ends on the same function, and after the change they all do. The shared `childCpuSeconds` must keep the exact failure rule, meaning a negative result when the spawn fails, the reap fails, or the exit status is non-zero. The "run %d failed" path and the "cannot make" path depend on that rule.

`least` and `median` on an empty vector are undefined: one dereferences the end iterator, the other indexes past the end. How the callers handle zero runs still needs a look. The shared versions should at least not be less defined than the local ones were.

The encode bench's `fileSize` also leaves that file, so it presumably belongs in the shared header too. The recorder and ripper benches change in the same way. The build probably needs the new header's directory on the include path for every bench target.

A test of the shared helpers should pin down the following:
- `median` averages the two middle values for an even count and picks the middle one for an odd count.
- `least` returns the minimum.
- `childCpuSeconds` returns a negative value for a missing command and for a command that exits non-zero, and a non-negative value for one that succeeds.
- `readAll` returns the exact bytes of a file larger than either buffer size, and an empty string for a missing path.